When a convert run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the half-written temporary file of the conversion in progress stays on disk. Interrupting a run should leave no leftover temporary files behind.

In runCommand, once the plan is built and its notes are printed, a HalvikLibrary is bound and runConvert takes over. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process. Whatever temporary file library_.convert is writing into job.output stays behind. Any RAII cleanup, like the temporary_file helper, probably never runs on that path.

I'll add a small interrupt-cleanup module and install the handlers right before the library is bound. Planning errors and early returns then keep the default signal behaviour. The install call passes stderrIsTerminal(), probably so it can decide how to report on the way out. Signal handlers can't safely allocate or take locks. So the converter registers the current output path with a scoped ConversionInProgress guard around library_.convert. The handler only has to remove that one registered path, which is cheaper than scanning for stray files. Between conversions nothing is registered, and the handler should just end the program. A test should send SIGINT during a conversion, then check that no temporary file remains and the exit is non-zero.